Under an X window manager, bringing a form back from the tray by clicking its icon, or by choosing the menu's item, does not reliably give it the keyboard. The form shows on top, but the window manager and the X focus can end up on the other program the user was working in, or the focus can move there a moment later. Keys typed then reach neither program. The restored form should become the window manager's active window and hold the X focus, and it should keep both afterwards, so that typing works at once. The test under the window manager should check that the focus stays.

ShowOwnerUnderWindowManager already covers most of the sequence. The form is used and then hidden to the tray, either plainly or after being minimised. The user clicks another program, which is xmessage or Wine's Notepad. The form is then brought back by a click on the icon or by the menu's item. The test checks that the form is not iconic, is the foreground window, and is the window manager's active window and the X focus, and that one typed "k" arrives. It checks the focus only once, right after the form reappears. A focus that moves back to the other program a little later would slip past it.

The cause is in ShowOwner in the tray icon code. A click on the icon gives the display's focus to the shell's window. Wine's request for the focus on the owner carries the window manager's time. That time is older than the shell's own request, so the display ignores ours. The shell's focus request can also land after ours, since the shell finishes with the click after its message has reached us. ShowOwner already has a one-pixel window that no window manager handles take the keyboard once before the form maps, but a single request can be overtaken. The fix is to ask for the keyboard a few times, three requests about 100 ms apart, before showing the form. This goes in a new helper, KeepKeyboardAWhile.

I considered making the dot window stay longer, or repeating SetForegroundWindow on the owner afterwards. The existing comment already notes that the dot must outlive the window manager's handoff, so keeping it longer changes nothing about the ordering of focus requests. Re-asking after the form shows would race the window manager's own mapping logic. Repeating the request while the dot still holds focus means the owner maps while we hold the focus and receives it. While waiting between requests, the helper only peeks with PM_NOREMOVE and sleeps. That way no input or posted message of ours runs inside ShowOwner. Display events and sent messages are still processed.

Some edge cases matter. The menu path also calls ShowOwner, so it gets the same treatment. The minimised case still restores with SW_RESTORE after the show, which is unchanged. The extra delay of a few hundred milliseconds sits inside the click handler, and that seems acceptable for a restore. The tray's OnClick in the test also deletes the icon right after ShowOwner. Once the shell's window hides with its last icon, the focus falls to the root and the window manager would give it back to the previous program. That is exactly the situation the longer hold has to survive. I am also rewording the function's comment so it explains the timestamp ordering rather than guessing at the window manager's intent.

For the test, I am bracing the outer loop over the other programs properly, since the nested unbraced for loops are fragile. I am also folding the launcher remark into the header comment. After the key is counted, the test waits about 800 ms and checks XFocusName again, which catches a focus that drifts back. The header comment now says the icon goes as the form comes back and that focus must stay.

A matching test for the main window, run only in the window-manager copy, repeats the scenario twice with the launcher's Tray Mode, xmessage, and a real icon click. It spies on a Shift key reaching the focused control. It checks the focus again after the same pause, so that a second round catches state that breaks only on repeat.